The display's drawing codes (pattern, line styles, raster modes) are seven separate globals, and the display's publish step resets each one in turn. Missing one when a code is added or changed leaves drawing with a stale value. The codes should be set all at once, while callers keep using names like LINE_SOLID.

Right now KIT_DISPLAY::Publish clears current_font and then assigns CODE_PATTERN_SOLID, CODE_LINE_SOLID, CODE_LINE_DOTTED, CODE_LINE_THIN, CODE_LINE_THICK, CODE_RASTER_REPLACE and CODE_RASTER_XOR to their matching globals one by one. The definitions in the other file repeat the same seven initialisers. Any new code has to be added in every such place by hand. I plan to group the codes into a DISPLAY_CODES struct with one global, display_codes. The header then binds inline int16_t references with the old uppercase names to its fields, so callers that read or write LINE_SOLID and the others do not change. Publish and the definition each become a single assignment from KIT_DISPLAY_CODES. I would rather keep the old names as references than rename every caller to display_codes.line_solid.

KIT_DISPLAY_CODES still has to be defined as an initialiser whose fields come in the struct's order. That order is pattern_solid, line_solid, line_dotted, line_thin, line_thick, raster_replace, raster_xor. I also need to check any other display implementation that assigned the seven globals on its own. The inline references bind to display_codes at static initialisation. They refer to the object, not a copy, so later assignments to display_codes show through each name. A test should run Publish after overwriting, say, LINE_THICK, then check that every name equals its CODE_ constant. It should also check that writing through a name, such as RASTER_XOR, changes the matching field of display_codes.